The repair tests spell out the repair notice in two places that have drifted apart. The fixture builds the message body and every call site prepends the title with ": ". The test for damaged bookkeeping, which runs on its own program folder, types the whole sentence out again, title and kept-file path included. If the wording of the repair message changes, someone has to edit it in several places and may miss one. The tests should state the full notice, title included, in one place, whatever program folder they run against.

Today the Repair fixture has repairedText, which builds the sentence "La base de datos … estaba dañada y se reparó: se reconstruyó con todo lo que se pudo leer de ella." It then adds the detail and ends with where the damaged file is kept, using the fixture's own kept() path. lostAdvancesText wraps that with the count of unreadable rows from Anticipos. Every assertion then glues std::string(kRepairTitle) + ": " onto the front itself. That happens in the start-after-a-cut-short test, in the repair command's expected stderr, and twice in the backup/compaction test. The bookkeeping test uses a separate ProgramDir called fresh instead of the fixture's dir. The member helper builds its path from the fixture's dir, so it repeats the entire message literally, with the title and the path home()/"Kapred.mdb.danado".

The root cause is that the helper is a member tied to the fixture's dir, and the title sits outside it. The fix I want is a free function in the anonymous namespace that takes the ProgramDir and the detail text and returns the whole line: the title, ": ", the sentence, the detail, and the kept-file path built from that dir's home(). Then the fixture and the fresh directory can both use it. I considered keeping the member and adding an overload. That would leave two builders, and the drift I'm fixing would come back.

For the same reason the title moves inside the helper. Every caller wants the titled form: ui.messages() entries are "title: text", and the CLI writes "title: text" to stderr. The fixture's wrapper becomes lostAdvances(lost), returning the titled message, so the assertions compare against it directly. The repair-command table keeps its trailing "\n" after the message, and the bookkeeping check appends "\n" before the find. kept() stays because other assertions still read the kept file's bytes through it. The free function computes the path itself from dir.home(), which for the fixture is the same path kept() returns.

I have to be careful that the strings come out byte-identical. The sentence must keep its spaces: one after "ella." before the detail, and one before "El archivo dañado". The bookkeeping detail was split over string literals, and it has to join as "…se rehízo con la del programa. No se perdió ninguna fila." with exactly one space at the break. kRepairTitle is probably a const char*, so the helper must start from std::string(kRepairTitle) before concatenating. The helper also needs to be defined above the fixture, next to zeroMiddleLeaf, so the member can call it.

Nothing in the program itself changes; this is test-only tidying. Alongside it, the shared StartedProgram support is gaining control and namesIn helpers and switching its ui to WatchedUi, with other window tests moving onto it. That suggests a broader cleanup of duplicated test scaffolding, but this file doesn't need to derive from StartedProgram for the change.

What the tests should pin down stays the same as before: the exact full notice shown once after the run that was cut short, after a backup, and after a compaction; the same notice on stderr for "repair --yes"; and the bookkeeping variant with its "No se perdió ninguna fila." detail for the fresh directory. If any expectation fails after the refactor, the message text changed by accident, so all four tests should still pass unchanged in meaning.